When a client opens a TLS connection and then stalls partway through the handshake, the worker thread that owns it wakes about once a millisecond. It stays that way until the handshake finishes or the connection is cut. Each such connection keeps a core busy for nothing, and a few slow or idle TLS clients are enough to make the server burn CPU while it serves nobody. Workers should sleep while no input is really waiting. They must still handle buffered or partly read input at once and still check idle time-outs in good time.

Right now `run_worker` asks `MHD_get_timeout` how long it may sleep and polls the daemon's epoll fd and the wake fd for that long. When the library says zero and the round before also brought nothing, it pauses `kHandshakeWaitMillis`, which is 1 ms. That pause round does not count as idle, because `idle_round` needs `wait == 0`. So the worker alternates between a zero wait and a 1 ms wait. For as long as the library keeps saying "run me again now", the worker spins at about a millisecond per cycle.

The cause is in how the library handles TLS handshakes. GnuTLS reads those sockets itself, so the library never sees a read come back empty. It keeps the connection marked ready and returns a zero time-out until the handshake ends. A client that sends nothing more therefore keeps its worker polling the whole time. The zero is not always wrong, though. The library also returns it when it has read input only in part and can go on without new bytes. GnuTLS can also hold a record it has already decrypted. Neither case produces a fresh epoll event, since the epoll set is edge-triggered and those bytes are already off the wire. So I can't just ignore the zero, and I can't just lengthen the pause. A longer fixed pause would slow down exactly the connections that have real work pending.

My plan is to check directly whether input is waiting. On a round that follows an idle one, I look at each of this worker's connections. I test for unread bytes in the socket with `FIONREAD`, and for a pending decrypted record with `gnutls_record_check_pending` on the session from `MHD_CONNECTION_INFO_GNUTLS_SESSION`. If anything is pending, I keep the short 1 ms pause. If nothing is, I block on the epoll set for up to 250 ms. Any new byte or a wake still ends that sleep at once. The 250 ms only bounds how late the library's own idle time-outs get checked, because the zero it reported hides the real next deadline. After a quiet wait that times out with nothing, the next round should look again instead of spinning once more, so `idle_round` also has to be true for a quiet wait.

The library gives me no way to walk its connections, so I keep my own list. The notify callback runs on the thread that runs the daemon, so a thread-local vector of `Connection*` works. On START I record the `MHD_Connection*` handle and the connection's index. On close I swap-remove it and fix up the index of the element that moved into the gap. That stays correct when the closing connection is itself the last element. One catch is that at shutdown the daemons close their connections on the stopping thread, whose vector is a different one. So the removal must first confirm that the stored index lies in range and points back at this connection before it touches anything. The scan costs one ioctl per connection, but it runs only on idle rounds, which used to come every millisecond anyway. I need `<gnutls/gnutls.h>` and `<sys/ioctl.h>`, and the thread-local member needs a definition next to `refused_status`.

The tests should pin down a few things. A TLS client that connects and stalls mid-handshake should cost the server little CPU over a second or two, and the worker's CPU time is probably the thing to measure. A normal TLS handshake and request must still complete promptly. A request that arrives in pieces, or several pipelined requests in one TLS record, must still be answered without the 250 ms delay. The idle and overdue cut-offs should still fire within about that bound. Stopping the server with connections open must not crash or corrupt any worker's list.